An export that was stopped after its commit is finished at the next start, but only when the database is opened again from the same path. If the user renames the database's folder, or restores it under another folder, the stopped run is never finished. The payment file is never published and its record stays behind. The run should be recognised by the database it belongs to, wherever that database now lives. Another database opened from the same folder must still leave the run alone. The tests should also follow the move of the pending keys into a single table.

Today the export tests check the keys of stopped runs in ExportacionesPendientes. The export inserts its key there before the commit and deletes it once the run's files are in place or its registration is undone. A run killed after "confirmado" leaves two things behind. One is a key in that table. The other is a record that `Diario::Registros` finds in the database's folder. `CExportImport::TerminarInterrumpidas` at the next start uses them to publish the files and clear both. The existing tests always reopen the database from the path it was stopped under, so nothing covers a database that has moved.

The trouble is how the record says which database it belongs to. It is probably tied to the path the database had when the run was written. After a folder rename, or a restore to a different place, the next start is looking from a new path and the record no longer matches. The run then stays half done. I want the record to name the database by an identity that the database holds inside itself. That identity is created at the first open and kept from then on. It is deliberately absent from the template, so two databases copied from one template never share it. Compaction and the backup it writes keep it, because they hold the same database's history.

Other ways are possible. Matching on the folder would not help, because the folder is exactly what changes. Matching on the file name alone is also wrong: a second database in the same folder would claim the run, or drop it. An identity stored in the file avoids both problems. The same work merges the per-kind pending tables into one. The upgrade moves the keys of the earlier tables into it within its own transaction. In this test file, every query for the count of pending keys has to point at CambiosPendientes, both in the existing cases and in the start that is stopped after the key was deleted.

The new test, `UnaExportacionParadaSeTerminaTrasMoverseLaCarpetaDeSuBaseDeDatos`, runs two cases. In the first, the database's folder is renamed to BD2. In the second, it is moved under another folder, to "restaurada/BD". Each case first moves the database file into a folder named BD, carrying the path over from the case before. It then kills a child at "confirmado" while exporting the first of two remesas. After that it moves the folder to its new place.

Next, a second database built from the template is placed in the same folder, opened, and run through `TerminarInterrumpidas`. This pins the edge case that matters most. The payment file must still be absent, and exactly one record must remain in that folder, because a database with a different identity must not finish someone else's run. Once that database is closed and deleted, the moved database is opened from its new path and `TerminarInterrumpidas` runs again. Now the payment file must exist and `Coherente` must hold for one exported remesa. The pending keys must count zero, no record may be left in the folder, and no dialog may have been shown.

The test needs `PlantillaBD.h` to build that second database with the same password. Alongside it, the template test should check that each copy gets its own 32-hex-digit identity and that the template has none. The maintenance test should check that compaction and its backup keep the identity and that the schema version moves to 5. The upgrade test should check that keys from version 3 and version 4 tables end up in the single table.